Side-chain mode changes need defined behaviour, pinned by a test. Only a change to or from the unfiltered mode should crossfade; a switch between two filtered modes should take effect at the next sub-block. Filtering a zero-length block must not read past the buffer.

In the filter helper, `DynVFx::Filter` runs `BiquadSectionProcess` and then checks `out[ch][frames - 1]` for a non-finite value. With zero frames that reads index -1. A transition that splits a block could probably produce an empty piece, so I return early when `frames <= 0`. Skipping the finiteness check is correct there, since no output was written. I also need to confirm that the engine really crossfades only when the filtered or unfiltered state changes.

The test walks one `Engine` through a sequence of modes. After the first 64 frames of each change it checks `TransitionLeft()`: 192 − 64 when a fade is expected, zero otherwise. After running more signal it checks that `SideChainMode()` equals the integer value of the set mode. The sequence covers 0→1, the filtered-to-filtered steps 1→2 and 2→6, 6→0, and 0.5 after 0, which truncates to 0 and so is no change. It ends with 0→4.